Looking up VBScript's standard error text by number scans the whole error list linearly on every call, and the call can't be inlined. If two entries share a number, the first match wins without any warning. I want a cheap lookup that can be inlined, rejects duplicate numbers at build time, and keeps the "Unknown runtime error" fallback.

Today ErrorText lives in the source file. It builds a static kErrTexts array of number/text pairs from the TARVO_VBS_ERRORS X-macro and walks it with a loop, returning the first matching text or "Unknown runtime error". That is a linear search behind a function call. A duplicated number in the macro list would quietly shadow the later entry. I will make ErrorText an inline function in the header that expands the same X-macro into switch cases. The compiler can then build a jump table or fold constant arguments, and a repeated number becomes a duplicate case label, which fails to compile. I prefer this to keeping the table and sorting or hashing it because those add code and still miss duplicates.

The macro parameter is named number, like the function argument, but it is substituted before compilation, so each case label gets the literal value. Those values must be integer constant expressions, which they probably are. The header needs string_view and the X-macro available where ErrorText is defined, and the table in the source file goes away. A test should check that a known number like Type mismatch returns its text and that an unlisted number falls back to "Unknown runtime error".